An autosave is meant to be all or nothing. If the program dies at any moment while it writes, the file on disk should hold either the whole previous version or the whole new one, never a truncated or mixed file. Nothing checks this today: the safe-save tests cover a file system that runs out of room, but not a process killed mid-write. We want a test that kills a real saving process at many different moments and confirms the file is always one complete version.

Today `saveFileContent` reports a `SaveOutcome` and, on failure, a reason. `TestSafeSave` checks that old content survives when no inode is free, and that a later save succeeds. Nothing exercises the case the autosave exists for: the process vanishing partway through. Code that handles its own errors can still leave a torn file if it dies between two system calls.

I'll fork a child that saves forever, alternating two versions. The parent sleeps `kill * 700` microseconds, with `kill` running from 1 to 28, so the kill lands at a different point each round. It then sends SIGKILL, reaps the child with `waitpid`, and reads the file. A thread can't be killed like this, and injecting failures only tests the points I think to choose; SIGKILL can stop the save anywhere. The two versions differ in both byte and length (300000 'a', 200000 'b'). That way a truncation, an old file partly overwritten, or a mix all fail the comparison. The failure message gives the size found. The child's loop never ends, so it can never fall back into the test runner. This needs `<csignal>` and `<sys/wait.h>`. A killed save may leave stray temporary files in the folder; the test only judges the target path, though I should check how they are cleaned up.

Alongside this, `failureReason` should take the system error first, since it is captured right after the failing call. The file's own report misses why a write was cut short. `errorString()` then becomes only the fallback.